The footer's "Scanned … ago" text goes stale. It is only recomputed when the scanning or syncing state or the last scan time changes. So a window left open keeps saying "Scanned 0 sec. ago" long after the scan. The phrase should age with the clock while the footer is on screen, without burning timers when it is hidden.

Right now FooterBar::refresh runs only on AppEnvironment's isScanningChanged, isSyncingChanged and lastScanAtChanged, and on setClock. The relative phrase is computed once from m_clock() and then freezes, because time passing isn't a signal. I'll give the footer its own single-shot QTimer that calls refresh. Each refresh re-arms it for when the phrase will next read differently, but no later than a minute. That avoids a fixed one-second repeat that would wake needlessly for hour-old scans. A static secondsUntilPhraseChanges(age) gives the delay: 1 under a minute, otherwise the time to the next minute, hour or day boundary, clamped to the range 1 to 60 seconds.

The timer runs only when the footer isn't busy, a last scan exists, and the widget is visible. So showEvent refreshes and hideEvent stops the timer. A clock behind lastScanAt gives a negative age, so I clamp it to 0. I'll only set the text and accessible name when they actually change. Tests should table-check secondsUntilPhraseChanges at the boundaries (0, 59, 60, 3599, 7170). They should also check that a shown footer with a fake clock advances from "Scanned 0 sec. ago" to "Scanned 7 sec. ago", then to "Scanned 2 min. ago", updating the accessible name too, and that hiding it stops the ticking, which an isTicking accessor exposes.